In the follow-up desk, a teacher can rename or archive a child even when that child is the one currently chosen in the player list of the program that opened the window. That child's next round is then saved under the old name, which leaves a stray file or undoes the archiving. The desk should refuse to rename or archive that child, whether alone or as part of archiving the whole class. It should show a plain message explaining that another player must be chosen first, or Calimbra closed, and the child's file should stay untouched.

Today renameChild and archiveChild act as soon as a row is selected and the class, not an archive, is shown. They ask the teacher for a name or a confirmation and then move the child's file. archiveClass loops over every row and calls archivePlayer for each one, collecting refusals in a list. None of them knows which player the host program has loaded. If the host has that child loaded, it will write the next round back under the file name it already holds. That recreates the child in the class or leaves the renamed file orphaned.

The window needs to learn the loaded player from its opener. A dynamic property, with its name in a shared constant holding the file name as bytes, lets the host set it without a new constructor argument or a link back to the host. I add a const helper, loadedHereRefusal, that compares the property with player.fileName. It returns the message, or an empty string when the file name is empty or differs. The check runs before askText and before confirm, so the teacher is never asked a question that is then refused. In archiveClass the loaded child's message joins `refused` and the rest of the class is still archived. Whether the host actually sets the property, and updates it when the chosen player changes, still needs a look on its side.

A test should set the property to Zoé and call renameChild and archiveChild. It should then check that no question was asked, that the status shows the exact message, and that her file still exists. Setting the property to another player should let the rename go through again.